The commissioning measurement reader rejects the CSV of readings that a recording writes. That file has start_s, end_s and LAeq columns before the bands, a note column after them, and band levels marked "*" when the meter flagged them not valid. Such files should load. The not-valid marks should be kept, not lost.

Today the header must be location followed by exactly the twenty nominal bands from 100 to 8000 Hz. The column count is fixed at BandCount + 1, and anything after 8000 is an error. A recording's readings file therefore fails at column 2. I want to accept the three reading columns only when all three appear in order, matched without regard to case. The bands then start at column 5 instead of 2. A partial run of them should get its own message naming the expected column. After the bands, a single trailing "note" column is allowed and read past. Any other extra column is still refused.

For the "*" suffix, MeasuredLocation needs a per-band flag. I'll add a notValid array next to bands so that callers can grey out or skip those bands. The value before the star is still parsed. I'm adding the <array> include for it. Tests should cover: a plain file still reading as before; a readings file with and without a note; a header with start_s alone being rejected; and "28.4*" giving 28.4 with the flag set.